The level-play tests still use the old shapes of `PlayerShip` and `game_mode`. They read ship fields as flat members, such as `world.ship.health`, `vertical_speed`, `ship_height`, and `ship_position[0]`. They also treat the game mode as a bare integer, with 0 for goal and 1 for infection. Now that the ship's state is split into pose and gauge groups and the mode is a typed value, these tests no longer build. They need to be brought in line so they compile and check exactly what they checked before. They cover the welcome banner, pause, game over, the fall reset, tiling, and level completion.

This test file drives whole frames of the level loop and checks the ship directly. It resets `world.ship.health` in SetUp. It watches `vertical_speed` during the welcome freeze and during pause. It sets `ship_height` below `lowest_zone_base` to test the fall reset, and compares `ship_position[0]` against the centre of the arena rectangle. It also saves and sets `game_mode` as an `int16_t`, storing 0 for the goal-mode compass test. The tiling and infection tests assert that it equals 1.

The cause is the reshaped ship and the typed mode elsewhere. In the neighbouring test fixtures, the ship's motion state now lives under `pose`: `ship_position`, `ship_velocity`, `ship_impulse`, `ship_height`, `vertical_speed`, `riding`, and `ship_zone`. Health, wind, bombs, and upgrades live under `gauges`. Positions are now vectors with `.x` and `.y` instead of indexed arrays. The game mode is a `GameMode` enum, so an int16 holder cannot take it back, and comparing it with 1 no longer works cleanly. Without these updates this file stops compiling.

I'll rewrite the accesses mechanically to match: `gauges.health` and `gauges.health_max` in SetUp, `pose.vertical_speed`, `pose.ship_height`, and `pose.ship_position.x`. In the compass test the saved mode becomes a `GameMode`. The assignment becomes `GameMode::goal`, and the two assertions become `GameMode::infection`. The other fixtures could have been left with casts, as the weapons test does for `CraftKind`. Here, though, the values are named modes, so the enumerators read better than `static_cast<GameMode>(1)`. They also keep the mapping of 0 to goal and 1 to infection in one place.

The numbers must not drift. The SetUp fallback to 100 when `health_max` is zero stays. So do the 45-frame banner with its 20-pixel threshold, the −3.0 speed under pause, `frame_counter` at 105, the game-over end frame of 145, and the 250-unit drop below the lowest zone. The fall-reset expectation still averages the four arena corners' x and adds `origin[0]`. The `origin` and `RectRecord` corner fields keep their old form, since only the ship's position changes type. The zone header and `arena_rect` appear to be unchanged, though I should check that against the header.

I also want to check that `game_mode`'s default after the program's build really is the infection enumerator. The tiling test asserts that before touching anything, so if the enum's default differs, that assertion would fail for the wrong reason. The compass test must restore `saved_mode` as a `GameMode` so later tests see the same value. The weapons fixture and the ship-level fixture have the same saving pattern, and they move to `GameMode`, the ship-level one also to `CameraType`, in step with this file.

The tests themselves need no new assertions. What must hold is that each one keeps checking the same behaviour. There is no gravity while the ship is frozen through frame 44, and the fall resumes at frame 45. Pause keeps the vertical speed fixed, and it drops again after pause ends. Zero health starts the game-over banner. The ship is put back on zone 0's base height and arena centre only once the freeze ends. Infection mode is the default in the tiling and completion tests. If every test passes unchanged apart from field paths and enum names, the restructure has not altered gameplay.